When one block in an image's block file is damaged, for example its header names a first frame far out of order or claims more frames than it holds, opening and viewing the image misbehaves. Frames around the bad block can come out wrong, and drawing a stretch of the image can read far more blocks than it needs. A block file that runs past the most blocks a file may hold should still open too, showing its intact leading blocks. Only the damaged block's own frames should show blank, each frame should cost at most one block read, and the files on disk should stay untouched.

Today, for anything but a model-101 camera, VImage::BlockOfFrame finds the block holding a stored frame by starting from itsLastBlock, clamped to the block range, and then, probably, moving through neighbouring blocks and loading each one to compare its first frame and frame count. That works while every block's header agrees with its position. It goes wrong when a block's words are damaged. One block naming a wild first frame, or one claiming 24 frames instead of 8, can send the search the wrong way or make it accept the wrong block. Each step loads a whole block, so a render over a few hundred columns can turn into a long run of reads.

The other side of this work gives VImage an index, itsIndex. It is filled by AddBlock during capture and by IndexBlockFile on import. IndexBlockFile reads only the first two words of each block through ReadFromBlockFile, lets a probe VImageBlock interpret them, and hands the heads to the index builder together with the header's frame count. An unreadable block becomes a head that agrees with no block. Building this once and then looking up frames in it is better than making the walk smarter, because a damaged block can only affect itself and no frame lookup has to load a block. Import logs "VImage::Import: damaged blocks" when it finds disagreement.

This test file needs a way to see those properties from outside. I am adding a SaveLargeImage helper for a coded colour image with many blocks, and a FlipBit helper that flips one bit of one word of a given block in race.i01. It seeks to the block offset, skipping the leading header block, the same way WriteBlock places blocks. A Render helper draws a range of columns over the full frame height through RenderRect and returns each column's 16-bit pixels. While it runs it counts calls to VImage::Block through the new block read hook, and it clears the hook afterwards so later tests are not affected.

The first test saves 1000 blocks of 8 frames, damages blocks 500 and 505, and imports. The frame count must still be 8000 and the log must note the damage. Rendering columns 3900 to 4199 must read at most 292 blocks: one per intact frame and none for the eight frames of block 500. Those frames must be all zeros. Every other column must match what was captured, including block 505's frames, since its true frames are still recoverable from its position. FrameTime(4003) must be the default VRaceTime, and FrameTime(4047) must equal the captured time scaled by kUnit8.

The second test covers a header claiming 131072 blocks and 350 frames. The block file is extended to kBlockBytes times 131573, so it is zeros after the three real blocks. The test checks that the header field before the counts reads as block size 16000, so the offsets are not guessed blindly. Import must log "VImage::Import: blocks > 131072" and keep 350 frames. The first 300 must show as captured and the last 50 blank, with at most 300 block reads.

An easy edge to miss is that import must not write to or trim the block file. After the copy is destroyed, the file size must still be exactly what the test set. Something like itsWroteUnsaved, which WriteBlock now sets, probably matters here, and I still need to check what the destructor does with the file.